When the disk fills up while the log file is being written, a line can land in the file only partly. The next line is then glued onto the cut-off fragment, and nothing in the file says that lines went missing. The same gluing happens when the file already ends in the middle of a line, for example after a crash during a write. Every line should reach the file whole or not at all, and always start on a line of its own. Once there is room again, the file should say how many lines did not fit.

Today `LogWriter::append` opens the file write-only in append mode and calls `PrivateFiles::writeAll`, ignoring its result. A short write from a full disk leaves a fragment at the end of the file. The next line, and the "registro llegó a su tamaño máximo" notice written after rotation, is appended straight after that fragment. A file that already ends without a newline gets the same treatment. The only record of the loss is the comment saying the line is lost from the file. There is no trace of it in the file.

I want one small helper, `appendWhole`, in an anonymous namespace. It fstats the descriptor to get the current size and reads the last byte with pread. If that byte is not '\n', it prepends a newline. If `writeAll` fails, it truncates back to the size it saw first, so the partial write is cut away again. The truncate result is ignored on purpose. If it fails we are no worse off than today. Reading the last byte needs the open flags to change from O_WRONLY to O_RDWR. O_APPEND stays, so the writes still go to the end, and pread with an explicit offset is unaffected by append mode. An empty file skips the check. If pread itself fails, `last` keeps its default '\n', so no newline is added. A new `m_linesLost` counter, touched only on the queue like `m_refusalLogged`, counts failed lines. Before the next line, an ERROR line "Faltan %1 líneas…" is attempted, and the counter is reset only if that notice itself fits. The rotation notice goes through the same helper. Adding the counter changes the header too, and the class comment should state the whole-or-nothing promise.

The test can use RLIMIT_FSIZE in place of a full disk, with SIGXFSZ ignored so the write fails instead of killing the process. Set the limit a little above the current size and write three lines that cannot all fit. Then lift the limit and write one more. Past the old size, the file should hold exactly the "Faltan 3 líneas" error followed by the new line, with no fragments. It should also check that text appended without a newline gets one before the next logged line.